The data layer's headers all live flat under one data directory, which mixes the ADO-like classes, shared base pieces, DAO helpers and the T-SQL engine. The layer should be split into subdirectories by role so each part is easier to find and maintain. Every include that reaches into it must follow the new locations so the project still builds.

This file pulls in DE.h from the flat data directory, alongside merge and main headers. DE.h is one of the ADO-side classes, next to Connection, Recordset and clsADO, so it belongs in the ado subdirectory. The other pieces go by role: ErroNumerado, ValorSeNulo and the enums into base, clsDAO and clsLinkarSQLMDB into dao, FuncoesTSql and MotorEmbutido into tsql. The include here only needs its path changed. I am not adding a forwarding header at the old location, because a stale path should fail at compile time and not linger.

While I am in this file, the lambda passed to DefinirMsgBoxHandler inside fotografarHistorico gets reflowed to the formatter's style. Its behaviour does not change: it still prints "cadunir: " plus the text to stderr, and the earlier handler is put back after cmdUnificar_Click. There is nothing new to test here. A clean build, with the existing tests passing and no include left on an old path, is the check.